CTable still passes seat directions around as plain ints, in RotateSeats and StoreSpadesBet. That lets any integer, including screen positions, slip in where a compass direction is meant. These entry points should take the Direction type, so that mix-ups are caught at compile time.

In the header, RotateSeats takes an int bottom and StoreSpadesBet takes an int direction. Both only forward the value to core_->Opening() and core_->Spades(), which probably already work in Direction. The seat map's PositionOf now takes a Direction too. The int parameters are a leftover. They blur the line between a compass direction and a screen position, and this class deals in both, so I am changing both signatures to Direction in the header and in the matching definitions. GetBidDirection and GetBidPosition keep their int16_t parameters, probably because they are called with raw 16-bit values from outside. Inside GetBidDirection I cast explicitly to Direction before calling PositionOf. That places the one unchecked conversion at this boundary.

Callers that pass ints will no longer compile, so the tests need work. The loops written as `int seat = North; seat <= West` become ranges over {North, East, South, West}. Helpers such as PositionOf, CardShownAt, CardAt and HandOfSeat take Direction. The Hearts Giver cases use Direction fields. The invalid cases use engine::kNoSeat where -1 was written, and static_cast<Direction>(4) for an out-of-range receiver. Tests should still show that an invalid pass kind or receiver gives no giver.